The source files don't follow one consistent layout. One-line function bodies, `case X: return Y;` on a single line, continuation operators placed at different indents, and closing-namespace comments with one space before `//` all appear next to the style the rest of the project uses. Running the project's formatter over these files produces noise, and reviews get cluttered with whitespace churn. The bank reconciliation helpers, like their sibling files, should read exactly as the formatter lays them out, and their behaviour must not change.

In this file of the bankrec helpers, the small `S` wrapper around `QString::fromUtf8` is written as a one-line body. The anonymous-namespace and `bankrec` closers use a single space before the comment. `PieceLabel` continues its concatenation with a `+` indented less than the expression it extends. Both `EntryStatusText` and `ToggledSeenState` pack each `case` label and its `return` onto one line. None of this is wrong, but it is not what the formatter emits. The sibling files differ in the same ways, so any touch to them currently drags in unrelated reflow.

I am applying the formatter's output directly rather than editing by hand. In practice that means function bodies on their own lines and braces on their own lines. Every `case` gets its `return` on the following line, indented one level. Continuation operators line up under the start of the returned expression. Namespace closers get three spaces before the comment. I am not touching the `default: return state;` semantics, the string literals, or the case order, because the text returned for each state must stay byte-for-byte the same, including the trailing spaces in "non vu " and "vu ". The same pass has to run over the other files carrying the same duplicated `S` helper and namespace closers, so the project is uniform in one go. That includes headers with inline one-liners and test files whose include order gets sorted.

Since this is whitespace only, the thing to pin down is that nothing observable moves. The existing tests around `EntryStatusText`, `ToggledSeenState` and `PieceLabel` should still pass. Those include the "Dép. "/"Rec. " prefix chosen on the "DP" journal and the Seen/NotSeen and moved-variant toggles. A check that re-running the formatter leaves these files unchanged would keep the layout from drifting back.